Connecting to a SQLite database fails when another program or connection holds it locked at that moment, for example during a commit or while a killed writer's journal waits to be rolled back. The file is a valid database, so the connection should be made. Its statements should then meet the lock as they would later and succeed once the lock is released. Concurrent clients depend on this.

Today Connect opens the file, turns on extended result codes and runs "SELECT count(*) FROM sqlite_master" to prove the file is a database. Any result other than SQLITE_OK is reported as kZqlErrSQLServerRejectedEstablishmentOfSQLConnection. The busy timeout is set only after that check, so a locked file fails right away with BUSY and the connect is refused, even though the file is fine. With extended codes on, the result can be a variant such as SQLITE_BUSY_RECOVERY, so I have to mask with 0xff before comparing.

I'll move sqlite3_busy_timeout ahead of the check so that a brief lock is waited out first. I'll also accept BUSY and LOCKED as proof enough: SQLite can only report a lock on something it recognised as a database. Still refusing would leave the caller retrying at connect time, while letting the session open means the real statements get the driver's normal lock handling. The read-only check and the foreign_keys pragma stay after the check.

The test should hold BEGIN EXCLUSIVE from a raw sqlite3 handle. With that lock held, Connect should return 0 and CREATE TABLE should fail with kZqlErrTableIsLockedByAnotherCursor. After the other handle rolls back and closes, CREATE TABLE should succeed.